When printing text that ends with a line break, the layout adds an extra empty line after it. For example, a page-sized document whose last line ends in CR LF spills onto a second, blank page. A final line break should end the last line without starting a new one.

Right now LayoutPrintText treats every CR LF, CR or LF as the start of another line. After it consumes a break, it advances `start` past it and loops again. If the break was the last thing in the text, the next pass lays out an empty line. So "\r\r" gives three empty lines, and text of 60 lines plus a trailing break fills one page of 60 and then starts a second, blank one. The fix is a check right after `start` moves past the break: if it has reached the end of the text, return the lines. I don't want to special-case the empty string. That input should still give one empty line, and that path returns before any break is consumed.

The header comment needs to say that a final break starts no line of its own. Tests should cover "a\r\n" giving just "a" and "\r\r" giving two empty lines. "a\n\r\nb" and the empty string should keep their current results.